A bypass automation point whose value is not a finite number (NaN, +infinity or −infinity) is currently read as "off". A plugin that is bypassed, or that is running the equaliser, then briefly drops into the equaliser or out of it. This happens when the point sits alone in its block and also when it lies between two points that keep the current state, and the audible glitch lasts roughly 10–20 ms. Such a point should leave the bypass exactly as it was. The output should match the output of an untouched render sample for sample, whether the plugin starts bypassed or not.

In the bypass tests, the Render helper turns each Switch into a point on the kBypass queue. Today a Switch carries only a frame and a bool, so the helper can send nothing but 1.0 or 0.0. That means the tests cannot reach the case at hand: a host sending NaN or an infinite value on the bypass parameter. Whatever the processor does with such a value, it probably ends up in the "not on" branch of a comparison against 0.5, because every ordered comparison with NaN is false. That produces a fade toward the equaliser, and a fade back once the next sane point arrives. The visible result is the 10–20 ms dip.

The smallest way to make this testable is to have Switch carry the raw ParamValue rather than a bool, with the comment noting that "on" starts at 0.5. Render then passes s.value through unchanged. The existing test that fades the bypass in and out only needs its literals changed from true/false to 1.0/0.0, so its meaning stays the same. I prefer this to adding a separate field or helper for "bad" points, because keeping a single path means the new test goes through exactly the code the fade test uses.

The processor itself has to treat a non-finite point as "keep the current bypass". It should not map NaN to some fixed state. If it picked off or on, one of the two starting states would still glitch. That fix belongs in the plugin's parameter handling and probably still needs a look where the bypass queue is read. The same check may also be needed wherever the last point of a queue decides the state carried into the next block.

The test should cross three things: the starting state (bypass word 0 and 1), the value (NaN, +inf, −inf), and the layout. The layout is either the bad point alone in its block, or the bad point sitting 5 frames after and 5 frames before points that hold the kept value. The point goes at 12037, a frame that is not a multiple of the 512-frame block, so it lands mid-block. For each combination the rendered output must equal, exactly, the input when bypassed, or an equalised render with no points when not bypassed. FirstDifference returning -1 over all frames checks this. An exact match is right here because any fade at all would show up as a difference; a loose tolerance could hide a short dip.

I will use double samples at 48 kHz for one second. That is enough to cover the point and the tail where a fade back would happen. The float path already shares the queue handling covered by the fade test. A SCOPED_TRACE naming the start state, the value and the layout makes any failing combination easy to read.